The clip range check in the command-line tool probes the media file itself to learn its duration. That ties a plain range check to file probing, so it cannot be exercised without a real file. The check should work from a given duration, with callers supplying it.

Today ReadClipRange takes the file path, calls ProbeDurationSeconds on the narrowed path and then compares start and end against that value. The function mixes parsing of --start and --end with media access. Because of that, a test of its bounds or its messages needs an actual media file, and the function stays coupled to MediaProbe. I want it to take a double durationSeconds instead and keep only the validation. I could inject a probing callback, but passing the number is simpler and is all the function needs.

The split and gif commands must now probe the duration themselves and include MediaProbe. The header comment should say that the duration is negative when probing fails. A negative value is below any start, so the existing comparison still rejects the range with the same "beyond the file's duration" error. Tests should cover a range inside the duration, an end past it, and a negative duration.